The benchmark program repeats the same set-up in two places. Both the stall measurement and the timed program import copy the pristine database over a fresh fixture's database. They start the program, wait for the card list to be whole, and open the import window. The two copies can drift apart. The explanation for waiting on the list, that reading its rest is start-up work and not import work, sits in only one of them. I want one shared set-up so both measurements always start from the same state, with that reason stated once.

Today `measureStalls` and the `programImport` lambda in `main` run the same six steps. They remove the fixture's database file and copy `pristine` over it. They call `copy.start()`, then `frmMain->cardList->waitForAllRows()`. They create a `TfrmInData` on `frmMain` with `copy.store()` and show it. Only the lambda's copy says why it waits for all rows. If someone later changes how the window is opened, or drops the wait in one place, the stall probe and the import timing would measure from different starting points. Their numbers would then no longer be comparable.

I'll pull those steps into a helper that takes the `ProgramFixture` by reference and the pristine path, and returns the shown window. The fixture has to stay owned by the caller, because its lifetime is scoped to `measureStalls` and to each lambda call. The helper must not construct it. Returning a raw `TfrmInData*` keeps the ownership as it is now, with `frmMain` as the window's parent. The comment about the background read moves onto the helper so the reason lives with the wait.

Everything after the window is shown stays at the call sites. In `measureStalls` that is the `processEvents` call and the probes. In the lambda it is queueing the file name and opening the workbook. I'll check that the helper is declared above both users, and that nothing between `show()` and the existing next steps changes order. A re-run of the benchmark should show both paths still begin from a freshly copied database with the list complete. Their reported figures should stay in line with what they were before.